The page-flow tests call their page helpers as free functions that take the suite as their first argument, for example `expect_page(s, ...)`, `page(s, ...)` and `do_page(s, ...)`. At the same time the suite's other facilities are reached through the suite object itself, as in `s.flow`, `s.h.add` and `s.provider()`. The mix makes the tests read unevenly and makes it harder to find what a suite can do. The page helpers should be called on the suite like everything else, across every flow file, with no change to what any test checks.

In this layout flow file, every step that runs a script in the page goes through a free helper whose first argument is the `Suite&`. There are `expect_page(s, name, script, expected)` calls in `screen`, in `screens` and in the resize and English flows, and one `page(s, name, script, callback)` in the seed flow. All the other suite-related code already goes through members: `s.flow`, `s.h.add`, `s.h.expect`, `s.shell.window()`. The tests in the other flow files have the same split, with `do_page(s, ...)` and `expect_page(s, ...)` sitting next to `s.h.reload` and `s.provider()`. Nothing is broken. The problem is that these helpers, which all need the suite, look like ordinary free functions, and a reader can't find them by looking at what `Suite` offers.

The suite is moving to member functions for `page`, `expect_page` and `do_page`. My part in this file is to change every call site so that `expect_page(s, a, b, c)` becomes `s.expect_page(a, b, c)` and `page(s, a, b, f)` becomes `s.page(a, b, f)`. The arguments keep their order and their content. The JS strings, the expected values such as `kFits`, `json{true, true}`, `1024` and `"en-US"`, and the seed callback that writes `*card` all stay exactly as they are. The only other edit is continuation indentation, which shifts by two columns to line up with the new opening parenthesis.

The alternative would be to keep the free functions and add members beside them, or to make the free functions forward to the members. That would leave two spellings of the same thing in circulation, which is the inconsistency I'm trying to remove. I'd rather switch every call over in one pass across the flow files. I'll also check whether `plant(s, ...)`, `screen(s, ...)`, `choose(s, ...)` and `script(s, ...)` are meant to stay free. In this file `plant` and `screen` keep their free form. `screen` and `screens` are local helpers of this file, so their signatures stay as they are. `plant` probably belongs to the shared helpers, and I'll leave it alone unless the suite's header moves it too.

The lambdas need some care. They capture `&s` and then call `s.expect_page` inside the flow body. That works only because `s` is a reference to a suite that outlives the queued steps, and it already did before this change. The `screen` lambda captures `flow`, `hash` and `ready` by value, so the strings it builds are unaffected. The seed callback still captures `&s` and `card` and still calls `s.h.expect`. If the old free functions get deleted at the same time, any file I miss will fail to compile, which is useful: the compiler will point at every remaining call.

Other places also need attention. The suite's declaration has to gain `page`, `expect_page` and `do_page` with the same parameter types the free versions had: name, script, and then either an expected `json` value or a callback taking `const json&`. The asset, settings and token flow files need the same mechanical rewrite. In the settings file, the first `s.expect_page` call's continuation lines already line up with the new opening parenthesis.

No new test is needed, because the behaviour is meant to stay identical. The existing page flows are the check. Every flow should run the same steps in the same order and report the same names and pass or fail results as it did before the move. The layout flows in particular should still see `[true, []]` from `sticksOut()` on every screen in both languages.